When standard error is redirected into the very log being summarized, the program writes its banner into that log before it has opened or checked anything, so stored bytes get changed. Before anything is written, the run should confirm that the log and the reports do not collide with each other or with standard output or standard error. When standard error is the log, nothing at all should be written to it.

Right now main calls tell(banner()) first thing, before it parses the command line or opens any file. scan_log(c.run, *out) does its own opening later. So when standard error leads to the log, the banner has already landed in the log by the time any check could notice. My fix is to open and cross-check everything before the first write. The new run_files opens the log and the named reports, creating a missing report but emptying none, and writes nothing. It throws failure on a conflict. When standard error is the log, that failure carries an empty message. I build run_files right after read_command_line, then print the banner, and pass *files into scan_log. I skip building it when show_usage or invalid_switch is set, because those paths must still print the banner and their text without touching files.

I could have moved the banner to the end, or printed it inside scan_log. But the banner should stay first on every path that is allowed to write. So a bannered flag records whether it went out. In the failure handler, I print the banner only if it hasn't been printed and what() is non-empty. In the bad_alloc handler, I print it only if it hasn't been printed. scan_log's signature changes to take the files, and it probably calls truncate_reports itself. Tests should pin four things. With 2>>log, the log stays byte-identical and nothing is written to it. A report aliasing the log fails with one banner. Usage and invalid-switch output still show the banner once. An existing report is not emptied when a later check fails.